Finding where a word can go currently takes two walks over the same rows: one to find the start cells where the word fits, and a second, later one to count how many of the word's cells already hold a letter. The second walk redoes work the first one already had in hand. I want the fit search to be able to report the crossing counts and the per-requirement pass results in the same walk, while callers that don't need counts pay nothing extra.

Today `FindFits` writes `fits` for each row and stops early once no start cell is left. The candidate cache then calls `CountCrossings` lazily, behind `CountsKnown`, the first time a nonzero requirement is checked. That call reads `taken` and `fits` back to fill `atLeast[0..3]` and a `std::array<bool, 7>` of pass flags. The rows, lanes and start cells are all computed twice. I'll let `FindFits` take an optional `Crossings*` holding the four `AtLeast` pointers and a `Passes` bitmask, where bit q + 2 stands for requirement q. The caller keeps a single `unsigned` instead of the bool array and the `CountsKnown` flag. A null default keeps the plain fit search cheap and leaves existing callers unchanged. Counting is worth doing up front whenever the requirement is nonzero at search time, because the requirement only ever falls to 0 from where it starts, and at 0 the caller answers true without looking at counts.

The new entry point has no `taken` argument. The count must therefore come from the data `FindFits` already reads, probably cells of the shape that are not free. I still need to confirm that this equals `m_taken` inside the shape. If the early exit fires, `Passes` must stay 0 and `AtLeast` rows must still be written in whole lane groups, with rows beyond the start rows set to 0. A test should check that the merged call gives the same `AtLeast` rows and pass bits as the old two-pass results for every requirement from -2 to 4, including the no-fit case and each lane width from `LanesInUse`.